The editor window opens at whatever size its layout happens to produce, which leaves the preview cramped. On opening, it should be as large as a 1366 by 768 screen comfortably allows, shrink to fit smaller screens, and never drop below the size its contents need.

Right now the EditorWindow constructor sets up the commands, binds the sheet commands (preview, print, zoom) and wires the entry fields and label buttons, but never picks a starting size. So the window opens at the layout's natural size, which is probably too small for the preview to be useful. I want a sensible default in the constructor, once the UI is built and before the wiring, so that minimumSizeHint() reflects the real layout. I'll take the primary screen's availableGeometry, clamp it to 1366 by 740 with boundedTo, and then expandedTo minimumSizeHint() so the contents are never squeezed. I'm using 740 rather than 768 in height to leave room for the window frame and title bar.

Edge cases: QGuiApplication::primaryScreen() can return null, for example when running headless, so I guard that and keep the default size in that case. This needs the QScreen include. On a screen smaller than the minimum hint, the window will be larger than the available area, and I accept that. A test should check that the size is within 1366 by 740 and at least minimumSizeHint().